The helper header in the zentaro namespace has formatting that does not match the project's style. Short function bodies sit on one line, and one template header is split from its function. These helpers should be formatted the way the configured formatter produces, so format checks pass and reviews stay readable.

The helpers raise_python_error and set_doc are written with their whole body on the same line as the signature. The method helper puts its template parameter list on its own line. That is probably what the project's formatter rejects, or it is just inconsistent with the rest of the code. My guess is that the formatter configuration forbids single-line function bodies and allows a template declaration to share a line with the function. So the fix is to expand the two short bodies onto separate lines and join the template header of method onto one line. I will not hand-edit other spots by guesswork. Running the formatter over the file is better, because that makes the result match exactly what the check expects.

This is purely whitespace. No signatures, comments, attributes such as [[noreturn]], or behavior change. Other files may need the same treatment, and that still needs a look. There is nothing behavioral to test. The pinning check is that the formatter reports no changes on this file and that the build still compiles.